korval-fit is gaining (or has gained) an option to write SVG output to a file, but the fuzz harness skips only --png inputs. Any --svg input sent through the harness would write files during fuzzing. The harness needs to leave out file-writing SVG runs the same way it leaves out PNG runs.

Right now the fuzz entry point takes the argument list it splits out before the 0x1E byte. It returns early, doing nothing, if any argument starts with "--png". The header comment explains that those runs are excluded because they write files. If I am right that korval-fit now has an --svg option that also writes to disk, fuzz inputs using it would make the harness litter the filesystem. I should check how that option is named and spelled before relying on this. The simplest fix follows the existing pattern: also return 0 when an argument starts with "--svg", and update the comment to say that both options are excluded because they write files.

A prefix match also catches forms such as --svg=path, as it already does for --png. It would skip any future option that starts with --svg too, which I accept. A test should confirm that an input containing --svg returns without creating any file.